When the focused window does not answer, an observation can hang on reading that window's frame for as long as the window stalls. The observation time-out only bounds the application element and the later walk, not the window. A window that does not respond should hold an observation no longer than the observation time-out. The run should then fail as "unavailable", with the no-window-information reason.

Today `observe` creates the application element and sets `kObservationTimeout` on it. It then reads AXFocusedWindow and batches AXPosition and AXSize on that window. Only after that does it create the system-wide element and set the same time-out there. The system-wide time-out is the default for every other element, including the window. So while the frame is read, nothing bounds the window's reply, and a window that lags for 30 seconds stalls the whole observation. I'll move the creation of the system-wide element and its time-out up to right after the application's. That is cheaper than setting a time-out on every element the code touches, and it covers the walk as before. The moved element is still handed on to `ObservationState`.

The ordering test must now expect createSystemWide and its setTimeout before the focused-window read and the frame batch. The early-failure test can no longer check that createSystemWide was never called, because the system-wide element now exists before the failing step. It should check instead that AXFocusedUIElement on the application was never read. I'll add a test that gives AXPosition a 30-second latency. It should assert the unavailable failure and that the virtual clock advances by exactly `kObservationTimeout`.